The crash-time unwinder's signal-return check always does its own safe read of the bytes at the return address. That costs a system call per frame even when the unwinder already has those bytes, or could get them from its per-walk memory cache. The check should also work on bytes the caller read, so that the stack walk can share reads and run faster at crash time.

Today isSignalReturn(code) does two jobs. It rejects addresses below 4096, then uses readMemory to copy nine bytes from the code address into a local buffer. It then compares that buffer with glibc's __restore_rt sequence, which is mov $15, %rax followed by syscall. The unwinder calls this for each return address other than the last one it found plain. Because of that, each such frame pays for a separate safe read that cannot go through the cursor's memory cache, and that read probably shows up in the walk benchmark. I'll split out the comparison as isSignalReturnCode(const unsigned char*), which takes bytes the caller already has. The length becomes a header constant, kSignalReturnCodeSize = 9, so callers can size their buffers from it.

isSignalReturn stays as a thin wrapper that keeps the same low-address cutoff and read, so existing callers see no change. Adding a pointer-plus-length overload was another option, but a fixed size matches the fixed pattern. The new function returns false for a null pointer instead of crashing. The unwinder will read through its cache and call the byte form.

A test should cover several cases:
- the exact nine bytes match;
- a one-byte change rejects;
- a null pointer rejects;
- the wrapper still returns false for unreadable or low addresses.